The check command reads a pedigree file in its own way, "as a person means it". That reading can differ from how convert reads the same file. It should read the file exactly as convert does: same form detection, columns and missing-value spelling, and a choice of trait column. Otherwise its reports may not match what convert produces.

Right now CheckOptions holds a bare path and a missing string that defaults to "-9". Check has no idea of the file's form, its header or the user's column names, so it guesses independently of convert. I'm replacing path and missing with a prep::InputChoice, the same source description convert takes. I'm also adding a trait string for files with several trait columns. Then check can open the shared Table reader with the same arguments convert passes. The missing-value answer moves into the source as well. In pedscreen's layout -9 stays the spelling unless --missing says otherwise, and "no" still means nothing is missing. The limit field stays as it is.

Check's implementation and its command-line parsing need updating to fill source and trait, and probably to drop its private reader. A test should run check and convert on the same CSV or .fam input and confirm they agree on columns, trait and missing values. It should also confirm an unknown trait name is reported as a usage error.